Tests that use the shared corpus each build paths from TABLORA_SHARED_DIR by hand and each decide in their own way whether the data is there. Some print a message, some skip with a terse "no corpus", and some check for a single file. The sheet-visibility tests for foreign xlsx workbooks are one example. When the corpus is missing, every test should skip with the same clear message naming what is absent, and corpus paths should be formed one way everywhere. Then a run without the shared data reads the same across the suite.

Today corpusFile in the sheet-visibility tests concatenates TABLORA_SHARED_DIR with "/corpus/xlsx/xlsxwriter/" and the name. Two tests, ForeignWorkbooksKeepTheirHiddenSheetsAndTabsByteForByte and AHiddenSheetDoesNotStaySelectedWithTheActiveOne, each guard themselves the same way. They check that hide01.xlsx exists, printf a message that differs per test, and call GTEST_SKIP. The DXF tests do the same job with fs::exists on the directory or on a file and a bare "no corpus", and some of them look in the tools folder for dxf_same.py. So each test decides on its own what "present" means and how it reports absence.

I'll put this in a small common test helper, tests/common/SharedData.h. It provides sharedPath for building paths under the shared folder and a TABLORA_REQUIRE_SHARED macro that skips when a named part is missing. It has to be a macro because GTEST_SKIP returns from the test body, and a plain function couldn't do that. corpusFile becomes sharedPath("corpus/xlsx/xlsxwriter") / name, turned back into a string so its callers, such as slurp, probably don't change. Each guard becomes one TABLORA_REQUIRE_SHARED("corpus/xlsx/xlsxwriter") line.

One edge case: the guard now checks the directory rather than hide01.xlsx. If the folder exists but that file doesn't, slurp will likely fail loudly instead of skipping. I accept that, since a partial corpus is a real fault worth seeing. The DXF suites and the block-writing test move to the same helper in step, together with its toolCommand for the python tools. The header and its macro need a look so they compile in every target that includes them. To test this, run once with the shared folder present and once without it. The visibility tests should pass in the first run and skip with the helper's message in the second, rather than fail.